Reading records is slower than it should be. Every field and cell read passes through the whitespace-trimming helpers, and today each call to them goes out of line. I want these reads to be cheaper, with trimming results that stay exactly the same, including for CP949 text.

Right now `trimmedView` and `trimmedRightView` are only declared in the header and defined in the .cpp, where they test each byte with `isBlank`. Without link-time optimisation, every field read pays a call that cannot be inlined. I will define both functions inline in the header and remove the .cpp copies, which would otherwise be redefinitions. `trimRight` and the other `std::string` wrappers stay in the .cpp and keep calling the views. The header has no access to `isBlank`, so I will write the test directly: a byte is blank if, cast to unsigned char, it is `<= 0x20`. I still need to confirm that this matches `isBlank` exactly. The unsigned cast keeps high bytes such as CP949 lead and trail bytes from counting as blank.

Tests should cover these cases:
- an empty string
- an all-blank string, which should give an empty view
- tabs, CR/LF and control bytes, which should be trimmed
- 0x7F and bytes of 0x80 and above, which should be kept
- interior blanks, which should survive
- a result that still points into the original buffer